The failure handler's contract is too vague. "Fatal signals" does not say which signals are caught, what message each one produces, or what happens to interrupts such as Ctrl-C, SIGTERM or a broken pipe. Nobody can say whether buffered console output comes before or after the report, what a second failure during reporting does, or whether a termination procedure can run twice. Users need these rules fixed so that reports are predictable and registered procedures behave correctly.

Today FAILINIT is only described as catching "fatal signals on an alternate stack" and uncaught C++ exceptions. REPORTFAIL just "shows the report" and exits with 255, and ONHALT promises reverse-order running and nothing else. That leaves open which signals are trapped and what each one reports. It also leaves open whether the console flush happens before the title and text reach standard error, and what happens if a fault occurs while reporting or a failure has already been reported. I want to pin the contract down. SIGSEGV and SIGBUS give "ACCESS_VIOLATION", or "STACK_OVERFLOW" when the fault is at the stack's end. SIGILL gives "ILLEGAL_INSTRUCTION", and SIGFPE gives "DIVIDE_BY_ZERO" for a division by zero. SIGABRT, SIGTRAP and SIGSYS report their number as 8 hex digits. Exceptions report what(), or "UNKNOWN_EXCEPTION" if they are not a std::exception. SIGINT, SIGTERM and SIGPIPE keep their default action, because they are requests to stop and not program faults; trapping them would turn a normal Ctrl-C into a failure report.

The implementation probably needs a look to confirm it matches this. Several points matter. The termination procedures must run before the report and each only once, even if HALT and the signal path both reach them. Because they run from a signal handler, they must be async-signal-safe, and I should state that in the ONHALT comment. A nested failure must print nothing more. The header also gains <cstddef>, probably for a size type it relies on; that still needs a look. Tests should check each signal's message, the stack-overflow case, that SIGINT and SIGPIPE keep their default action, that the flush happens before the report, that procedures run once, and that the exit status is 255.